The fake serial port used in the link tests cannot model an adapter that is plugged in while a dialog is already scanning. It also does not record which ports were tried, and its permission error does not say which port failed. Without these, the tests cannot check that late-plugged loggers are found, that scans run whole and never nest, or that each refused port is explained separately.

Today the fake keeps a set of existing ports and a set of denied ports. SetPortOpen throws Busy when a port is already open, NotFound when the port does not exist, and NoPermission when it is denied. The NoPermission text is a fixed "permission denied". The link now probably de-duplicates problems by their text, one report per device and problem, so two denied ports would collapse into one report. I put the port number into that message with std::to_string, which needs the string header.

The link now calls RefreshPorts at the start of a scan, so the fake has to implement that override. PlugIn stages a port in pluggedIn_. RefreshPorts moves the staged ports into existing_ and clears the staging set, so a device only shows up once the list is read again. I also record every open attempt, port_ first, before any check can throw. That way refused and missing ports still count. The tests can then assert the count at each hint (16, then 48) and check that each scan runs ports 1 to 16 in order with no scan nested inside another.